Coordinate documents (coo) refuse an X, Y or Z of a million metres or more, such as 1234567.1, because the grid only allows 11 characters with 4 decimals. The files themselves hold 12 characters, as the control-station and benchmark lists already do. Coo cells should accept and write values of that width too.

Today clsGridEdit::validateInRow checks coo columns 1 to 3 with coordinate(), which is checkReal with 11 characters and 4 decimals. maxLength gives those columns 11, and cooCells formats x, y and z at 11 wide. The cvp and hmk lists already use listCoordinate at 12. The simplest fix is to send coo through that same 12-character check. I will rename it wideCoordinate, since it no longer belongs only to the lists, and refuse with 12 in the message. I leave coordinate() at 11 because other tags probably still use it, though that needs a look. maxLength and cooCells go to 12 as well, so that editing, validation and output agree.

Tests should then accept 1234567.1 as 1234567.1000 and refuse 12345678.1 with the 12-character message. maxLength(1) for coo should be 12. The rounding test for a value too wide for the grid has to move up one digit: 9999999.6 rounds to 10000000.0000, which is kept but marked as an error, and undo restores it. The comment in afrondenCoo should stop saying "12 characters".